When the service restarts after a crash, the late-outcomes tracker reads the jobs the journal still lists as open. If one of those jobs, here job 57, is then decided again and ends with a final outcome, it should stop being open. Today only the marking of such a job is covered, so a decided job can stay in the open list and keep being offered for a late outcome. A decided job should leave the open list while the other open jobs stay. The test file's long lines should also be rewrapped to the project's formatting.

The test TheJournalsOpenJobsAreReadOnceItCanTellBeforeThoseEnded already drives a tracker that reads the journal's open jobs once it can tell, and then marks one of them. After late.jobMarked(marked) it checks that late.openJobs(1)->back() carries FileAction::MarkedNo and the marked time now + 10. What happens when that same job is later decided is not covered. After a crash the job is still in the journal as open, and a rerun can settle it with a real outcome. At that point it must drop out of the open set, or the tracker keeps holding a stale entry and may later try to settle it again.

The behaviour I need is that jobEnded, given an entry whose open flag is false and whose outcome is decided, removes the matching open job and leaves the rest alone. In this test job 60 is also open, so after ending 57 the open numbers should be exactly 60. Whether jobEnded already prunes by number when open is false still needs a look in the tracker's code. If it only appends or updates entries, it needs a step that drops the open entry for that job number when the ended entry is no longer open. I would keep that keyed on the job number, the same way openJob(57, ...) and the existing marking path identify the job. I would not rebuild the whole open list from the journal, because the test's name says the open jobs are read once.

For the test I build the entry with openJob(57, now + 20), set outcome to kDone and open to false, pass it to late.jobEnded, and compare openNumbers() to a vector holding only 60. Using now + 20 keeps the times after the marked time, so it reads as a later event. I ignore the JobEntry that jobEnded returns here. Other tests already check printedTwice and fiscalNumbers on that value, and this case only concerns membership in the open list. The case runs right after the marking step, so it also covers a job that was marked first and then decided. If the tracker drops marked jobs differently from plain open ones, that gap would show here.

Edge cases I keep in mind: ending a job number that is not open should not disturb the others. Ending with open still true should probably leave the job listed. An entry that was marked and then decided should not come back as open on a later read, which is what "read once" implies. I am not adding tests for all of these now. I am only making sure the change to jobEnded does not widen into removing jobs by anything other than the exact number.

The rest of the file's edits are formatting only. Several lines run past the column limit the formatter now enforces: the columns push_back in the rows helper, the count(*) answer, the logged helper's assignment, the count_if in statementsWith, the rfind test in noticesOf, the DVA PUTA notice expectation, and the racunKeyRows answer with the Hljeb and Mlijeko rows. I rewrap them with no change in meaning. The racunKeyRows answer ends up with one column pair per line, which reads better anyway.

To check the whole thing, the new expectation must fail against a tracker that leaves decided jobs open and pass once jobEnded prunes them. The rewrapped tests should behave exactly as before, since only whitespace and line breaks change in them.